A batch started as shard 1 of 3 and then finished by an unsharded run with --resume on one machine should give output files byte-for-byte the same as a single run. Today it may not: records left for chunks that still have to run can stay behind and point at the wrong bytes.

In RunBatch, after the pending chunks are collected, their done records are removed only when the run is sharded and not resuming. A resumed run, sharded or not, keeps whatever record a pending chunk still has. A chunk can be pending even though a record of it exists, for instance when the record's bytes were lost. That record then survives while the streams are made or cut and rewritten, and it can end up pointing at bytes written for another chunk. That breaks joining the tables from both processes' streams. The fix is to drop the record of every pending chunk, whatever the mode, before the streams are touched. The parts folder should be fsynced only when something was actually removed, so a clean resume costs nothing extra.

The test runs shard {1, 3} into "mixed" and then a resumed run with Options("mixed", 1). It checks that Ran is SITES - 64, that Failed is 1 (the known bad site), and that Outputs("mixed") equals Outputs("one"). This pins the mixed shard and resume path to the single-run bytes.